Frames can be handed from the sample queue to the video output without a copy, but nothing checks this when several threads are involved, as they are in real playback. A decoder thread refills queue slots, the playback thread pops frames and sometimes rewrites the front frame in place for the pause fade, and the window draws on yet another thread. If a slot is rewritten while the window is still showing from it, the picture tears, with the top half from one frame and the bottom from another. We want coverage showing that every drawn picture is one whole frame and that no loans are left over afterwards.

The existing test FramesFromAPlaybackThread covers presenting from a second thread. It does not cover the case where PresentFrame is given the SampleQueue, so the output reads straight from the queue slot instead of owning a copy. That lending is where tearing could come from. After the playback thread pops a frame, the decoder may get that slot back through WritePointer and overwrite it while Present is still sampling it. The pause fade has the same problem in its own thread: it rewrites the front frame in place. So the output has to take the frame back through Reclaim before anyone touches the slot, and the queue must not give out a slot that is still on loan.

I want a test that drives all three actors at once instead of checking each rule alone. The queue has only 3 slots, so slots are reused constantly across 150 frames. Each frame fills the whole luma plane with one value that changes per frame, and chroma is a flat 128. A whole picture therefore has the same pixel at the top row and the bottom row of column 20. A torn picture almost surely does not. The main thread calls Present(false) in a loop and checks that pair every time something is drawn. On every frame where i % 10 == 5, the playback thread reclaims the front, refills it with a different value and presents it again, which models the fade. A short sleep before Pop keeps the lend open long enough for draws to overlap it.

Copying every frame would avoid the whole question, but the point of lending is to skip that copy, so the test has to show that lending holds up. A comparison between frames is the simplest signal that tearing happened. It needs no knowledge of timing.

There are two shutdown details. The decoder can spin on a full queue after playback has finished, so it also checks done and breaks out on a null pointer. At the end I call Reclaim(nullptr) to drop whatever is still lent, then assert that Loans() is zero, so no slot stays pinned. A last Present must still show a whole frame. The queue probably needs its loan count and the pop-while-lent behaviour checked too.